Every transfer on non-Windows builds builds or looks up a cached trust store and installs the SSL context callback, even when the target URL is plain http and no TLS handshake with the server will happen. That is wasted work on every plain-HTTP request, and it forces CA roots to be resolved and parsed for transfers that never use them. The trust store should be prepared only for https targets. The result must not change for https: SSL_CERT_FILE and SSL_CERT_DIR still take precedence, and libcurl's built-in paths are used when they are unset.

Today Transfer::Start reads SSL_CERT_FILE and SSL_CERT_DIR and passes them to libcurl as CAINFO/CAPATH, for both the server and the proxy. Then, whenever insecure_skip_verify is off, it asks libcurl for the built-in CAINFO and CAPATH and lets the environment variables override those. It gets a shared X509_STORE from TrustStores::Get().For(file, dir) and installs UseTrustStore as the SSL_CTX function. Nothing in that block checks target.scheme, so plain http requests pay for the trust-store lookup and carry a context callback that has nothing to do. The environment is also read twice, once for setopt and once for the store.

The fix is to gate the block on target.scheme == "https" as well as !insecure_skip_verify. While I'm here, I'll read the two variables once into ca_file and ca_dir and reuse them for both the setopt calls and the store key. I'll fill each one from the matching curl_easy_getinfo value only when it is still empty. That keeps the old precedence: a non-empty variable wins, and otherwise the built-in value is used. I also only take the builtin when getinfo returns CURLE_OK and a non-null pointer. The old code ignored the return code, which relied on the pointer staying null on failure. Precedence is unchanged because the setopt calls run before the fill-in and the strings only grow after that point.

One edge case is an http target reached through an https proxy. The proxy TLS handshake then no longer gets the shared store through the SSL_CTX callback. It still has CURLOPT_PROXY_CAINFO/PROXY_CAPATH from the environment, or libcurl's defaults, so it should keep verifying the same way. I still need to check whether UseTrustStore was meant to cover proxy contexts, and whether the CAINFO reset to nullptr that follows touches the proxy options. I should also check whether target.scheme is always lowercase at this point; if the URL parser keeps the original case, "HTTPS" would skip the store.

For tests, I want an https request that still verifies against a store built from SSL_CERT_FILE, and one that falls back to the built-in paths when the variables are empty. I also want a plain http request under which TrustStores builds nothing. If the cache exposes a count or a hook, asserting no entry is created for http is the clearest check. Finally, with insecure_skip_verify set, https should still skip the store.